When the player list file can't be read (lost or damaged), loading falls back to a single default player. Every existing player's own file stays on disk but is no longer listed, so those players effectively vanish. Players whose files survive should come back, and be listed and saved at once.

There is a second problem. A file whose stored version is absurdly far above the current one is treated as "written by a newer release" and kept aside. Such a file should be treated as damaged.

Today, when the list can't be read, Load only creates or picks a default player. NumbersOnDisk only helps avoid reusing numbers. It counts "<prefix>n.dat" with any further suffix, so backups and kept-aside files count too. To rebuild players I need only the plain player files, since backups outlive deleted players. So I'm adding a Names choice, Plain or WithSuffixes, with WithSuffixes as the default so existing callers are unchanged. ParseNumberedName gets a flag that refuses the extra suffix. The rebuild goes through DemoSyncBuffer so a replay sees the same folder. It keeps only numbers above 0, names each player "<default> <n>" because player files hold no name, and saves at once. The existing leftover-files test must now expect "Player 1" to return, with later ids coming out as 4 and 6.

Separately, three parsers repeat the check "version > current means newer". That check can't tell a much larger garbage version from a real one. I'm putting it in one NewerFile helper with kMaxVersionStep. A step beyond that throws, like any other damage. The difference is computed in int64_t so it can't overflow. HighScoreMgr still throws on older versions itself.